The repeat search is slow on long sequences because every candidate unit goes through the full imperfect extension, both forward and backward, even though most candidates are obviously too weak to be reported. I want candidates that cannot pass the thresholds to be discarded cheaply, before any satellite record is set up. The set of reported repeats must not change for any scoring options, including N tolerance.

Today try_candidate takes a spare Csat or allocates one, then runs extend_imperfect_forward and extend_imperfect_backward, trims flanking Ns and only afterwards checks the thresholds. The walk tries an error only if the score after it stays above the threshold T, and T is at least -L. So when the score plus even the larger of the two penalties, which is global_mismatch_score or global_indel_score taken by max, can never exceed -k, no error is ever tried. The record is then just the error-free run around the first copy. That is the common case, and it costs a full extension to find out.

I will add a static check, fails_without_any_error, that counts that run directly. A small helper walks outward in either direction and compares each residue with the one k positions back towards the unit. It stops at a limit it never reads, which is seq_end going forward and seq_begin - 1 going back. Past the first copy this comparison is exactly the greedy match. The score is the run length minus k. I reject only when the score plus the larger penalty is at most -k and the score is strictly below minScores[k]. I prefer this over making extend itself faster, because the point is to skip the allocation and the extension completely. try_candidate calls the check first and returns before touching spare.

One edge case is that when Ns are tolerated, an N just past either end would be taken by the greedy run, so in that case I do not reject. A test should search random sequences of noise, mutated short repeats and N runs under random options. For every candidate rejected early, it should run the real extension and assert that passes_thresholds fails. It also needs enough rejections and non-rejections to mean something.